The program can collect trading days from the command line, but it has no way to get one security's history out again without opening the window. Users want a `--series CODE` option that prints that security's days from Trade as CSV on standard output. They also want an `--adjusted` option that applies the corporate actions recorded in Events, so the data can feed scripts and charts without a manual export.

Right now readCommandLine adds the collect-related options and the FROM [TO] positional argument. It parses the arguments, fills ProgramOptions, and returns the options together with whatever collectDates finds. CommandLine therefore only knows about a collect run. I am adding two options in a separate addOptions call: "series", which takes a CODE value, and "adjusted", which is a plain switch. I will also add an optional SeriesRequest that holds the code and the adjusted flag, and CommandLine gains a field for it. The work itself belongs in a separate writeSeries routine that reads Trade, applies Events when asked, and writes the CSV. The parser should only record what was requested.

Two combinations need to be rejected with a CommandLineError rather than being silently reinterpreted. The first is --adjusted without --series, because it means nothing on its own. The second is --series together with a collect range, since one run does one job. I still call collectDates, so a bad date is reported exactly as it is today. I then check the conflict after that.

Tests should cover four cases: --series alone gives adjusted=false; --series with --adjusted gives true; --adjusted alone throws; and --collect with --series throws. The caller in main, which is not part of this file, still needs a look so that it dispatches on series.